When bold (or any typing style) is chosen at the end of a paragraph and Return is typed, the style is lost on the new line: the next characters and the formatting settings fall back to the look of the break that followed. Typing should keep the look it was typed in past a Return, and the settings should show it.

Today insertText and commitInputMethod both build an AttributedString from m_view->typingAttributes() and hand it to replace(). After a Return typed before an existing plain break, the caret starts a paragraph that ends with that break. Probably the selection-change handling then recomputes the typing attributes from that break, so bold is gone. I can't rely on replace() or the view leaving the typing attributes alone, so I read them before the edit. I compare them afterward and, if they differ, put them back and call textViewDidChangeSelection so the settings show the kept look.

Both entry points need this, so I'm adding a private type(start, end, text) helper that both call, and declaring it in the header. The test should pin down the whole sequence. Type "B" in bold at the end of "Plain", press InsertParagraphSeparator, and check that currentEmphasis still contains bold. Then type "b" and check the string reads "PlainB\nb\nNext" and that the new character's font matches the bold one, not the plain one.